The expression evaluator reads numbers too loosely. Two numbers side by side, a second decimal mark, a decimal mark in an exponent, or a grouping mark in the wrong place can quietly become some other value or 0. A long run of digits beyond the Extended range can read as 0 with success. A variable next to a digit can merge into one number. Every number should read as exactly one value or fail with an "Invalid Number - …" error. Mixed numbers such as "1 1/2" should work, with or without precedence. Anything too large should be a "Floating point overflow". Lakh-style grouping should be accepted while the formatter uses it.

Today the engine reads a number through TolerantStrToFloat into a value that starts at 0, and it ignores whether the read succeeded. So in ReadNumber any text the reader rejects simply becomes 0. EntryValue is a little stricter: when the read fails and the entry has a non-zero mantissa with an exponent that is not negative, it raises the overflow. It does nothing for a plain digit string. A run of 4933 nines has no exponent, so it probably falls through as 0 with success, which is exactly the wrong answer a user would never notice. InputString has the same flaw: pasting "abc" puts a 0 on the display that nobody typed.

The root cause is that a number's shape and its range are never judged in one place. I want a single reader that takes the format settings and the formatter's grouping rules and reports a status: good, invalid or overflow. ReadNumber, EntryValue, InputString and the tokenizer all need to go through it. An overflow status raises the overflow. In EntryValue, an invalid status raises an invalid-number error built by InvalidNumber, but only when the text holds a digit, because a lone sign or exponent mark has always counted as 0 and should keep doing so. InputString should leave the engine untouched when the text is no number. I could instead patch TolerantStrToFloat with more special cases, but it is tolerant on purpose and other callers may rely on that. A separate reader with an explicit status is clearer.

The tokenizer has to change as well. Its error output should become a general message rather than only an unknown name. Number text then goes through a helper (NumberSteps) so that a whole number, blanks and a proper fraction read as one mixed value. That value must bind tighter than any operator: "3 - 1 1/2" is 1.5, "4^1 1/2" is 8, "-1 1/2" is -1.5, and the same holds with precedence off. An improper fraction after a whole number ("3 5/2") is invalid, and so is a decimal before a fraction ("1.5 1/2"). A bare "3/2" stays an ordinary division. The error text should quote the offending run, for example "Invalid Number - 1.5 2" inside "2*1.5 2", and a lone "." or "," is reported by itself.

Variable substitution currently pastes the variable's text straight in, so "2var1" becomes digits running into the 2. Wrapping the substituted value in brackets makes it a value of its own. Then "-var3*2" still gives -10, and "2var3" becomes an error rather than a bigger number. Separately, InputDecimalSeparator should refuse a decimal mark once the entry has an exponent, since that entry could never read.

Grouping is the subtle part. A mark is valid only between groups of three after a lead of one to three digits, never in the fraction, and never alone. When the formatter's lakh formatting is on, groups of two before the last three are also valid. The rules come from the formatter, so the engine needs a NumberRules accessor that falls back to defaults when no formatter is set. Custom separators, such as a non-breaking space for grouping and a comma for decimals, must keep working.

The tests should pin down several things. Mixed numbers in every position, with and without precedence. Each malformed shape with its exact message, and two numbers side by side in both ignore-error modes. Overflow as "Floating point overflow" for long digit strings, signed ones, ones with a fraction, huge exponents and long grouped numbers, while 4932 nines still read. Also the bracketed variables, and lakh grouping accepted only while lakh formatting is on. The fuzzer should also check that a lone number evaluates exactly as the reader reads it.